Each feature file in the devio layer hand-rolls its own request and reply plumbing: ad-hoc execute/execute_payload calls with magic size arguments, a throwaway reply vector for writes, and private byte decoders. The Surface Tuning feature (2240) is one of them. It should follow the same shared reading and writing conventions as the other features, so that reply-size checks and command behaviour stay consistent and are easier to review.

Right now GetSurfaceTuningInfo calls execute_payload with the bare arguments 0 and 2 to request function 0. It then quietly returns false when the reply is under 9 bytes. SetSurfaceTuning and the generic command helper each build an empty reply vector only to pass it to execute with a trailing 0 and drop it. None of those numeric arguments say what they mean. The other feature files I'm touching (2201, 2205, 2400, 2130, 9001) are moving onto the shared FeatureHelpers vocabulary: read_reply with a named ReplyRule, write_request for fire-and-forget writes, and shared_ops for operations several features issue the same way. I'll do the same here. The info read becomes read_reply with ReplyRule::strict(2). The set and the command helper become write_request. The 9-byte short-report guard stays as it is, because it sits after the call and the helper does not replace it.

SurfaceTuningCommand3 goes to shared_ops::surface_tuning_command3 instead of command(3). I still need to check that the shared op sends function 3 with no parameters, as the local path did. Otherwise the device behaviour changes. Commands 2, 4, 5 and 6 stay on the local helper. Tests should pin down three things: the function index and parameter bytes sent for each call (including 0x01 appended after the three setting bytes), rejection of a reply shorter than 9 bytes, and that strict(2) fails exactly where execute_payload(…, 0, 2, …) used to.